When a plugin menu item's action throws an exception, it escapes the menu callback straight into the host simulator, which can crash or corrupt the sim. Failures in menu actions should be contained and logged instead, so one bad action cannot take down the whole session.

Right now Menu::PluginMenuHandler is the C callback registered with XPLMCreateMenu. It recovers the Menu from menuRef, bounds-checks the index taken from itemRef against actions, and then calls the stored std::function directly if it is non-empty. Nothing catches exceptions there. Any exception thrown by an action unwinds across a C boundary owned by the simulator, which is undefined behaviour and in practice probably kills the host.

The project already has, or is getting, a guarded helper in sim/guarded.h and a logger xplog in sim/logging.h. I'll wrap the call as guarded(xplog, "a menu item", action) and not write a local try/catch, so that every callback boundary reports failures the same way with a short description of where it happened. I keep the existing checks on empty actions and out-of-range indices. A test should register an action that throws, invoke the handler, and assert that nothing propagates and that a log entry naming "a menu item" appears. It should also check that a normal action still runs.